The IIR filter's Reset takes a channel mask, but nothing yet holds down what it does. Callers rely on it to drop the history of one stereo channel while the other keeps running, for example after a dropout on one side. What is wanted: a masked reset clears the delay state of exactly the selected channels in every biquad section, leaves the other channel's state and all coefficients untouched, and ignores mask bits beyond the channels that exist. After the reset, a cleared channel must filter exactly like a freshly designed filter, and a kept channel exactly like the unreset one. A mono filter must behave sensibly too.

Reset(mask) on the IIR class is meant to zero the z1 and z2 delay elements of each biquad for the channels whose bits are set. Bit 0 selects channel 0 and bit 1 selects channel 1. The coefficients b0, a1 and the rest are left alone. I still need to read the implementation to confirm that it walks every section rather than just the first, and that it reads the mask per bit rather than treating any non-zero value as "all". Whatever the code does now, no test pins it down, so a regression in either direction would pass unnoticed.

I'll drive this from data rather than write one test per mask. A small table holds the mask and the expected clearing for channel 0 and channel 1. It covers 0, 1, 2 and 3, plus masks with stray high bits: 4 clears nothing, 5 clears only channel 0, and 0xFFFFFFFE clears only channel 1. Those three show that bits past the second are ignored and neither wrap onto a real channel nor trigger a full reset. I want a stereo design with at least two sections, so a fourth-order Chebyshev bandpass, and I assert getNumBiquads() is at least 2 so the "every section" claim is actually exercised.

The state has to be non-trivial before the reset, or clearing proves nothing. I warm the filter with 200 interleaved frames: a sine on channel 0 and a sparse impulse train over a negative offset on channel 1. The two channels then carry different, non-zero histories. I snapshot the filter through copy assignment into a second TestIIR, and I assert the snapshot's z1 values are non-zero for both channels in each section. Then I compare each section after the reset against the snapshot. A cleared channel must read exactly zero in z1 and z2. A kept channel must match the snapshot bit for bit. The coefficients b0 and a1 must equal the snapshot's.

Comparing state fields alone could miss something, such as a reset that zeroes the fields but leaves other per-channel state elsewhere. So I also compare behaviour. I run the reset filter, the unreset snapshot and a freshly designed filter over the same input. Each output channel must equal the fresh output if it was cleared and the snapshot's output if it was kept. I use exact equality on doubles on purpose: the same coefficients and the same state on the same input should give identical arithmetic. The last ProcessDouble argument, 3, probably selects both channels for processing, and I should check that reading before relying on it.

A mono filter is an edge case worth its own check. Its channel 0 must survive Reset(2). Its z1[1] should read zero, since nothing ever wrote it. Reset(1) must then clear channel 0. That rules out an implementation that maps the mask onto the first existing channel, or that falls back to a full reset when the requested channel is missing. I use a second-order Butterworth lowpass fed a constant, which leaves a non-zero z1[0] that I can assert on.

If any of these checks fails against the current Reset, the fix belongs in the IIR implementation: loop over all sections and test each of the two channel bits on its own. Nothing else should need to change. The messages carry the mask, section, channel and frame, so a failure points straight at the case that broke.